When the station closes while a wizard step has a long job running, such as a file read, an import, an export or an archive being packed or unpacked, that job should be completed whole on the spot. The page must not then advance, and nothing that waits for the window, such as a rebuild, should start. Otherwise a closing station can take a step onward or start a build with no window left to show it.

Today endWork clears the reason, deletes the job, emits workChanged and then emits workEnded(advance) unconditionally. When ProjectJobs::finishAll drives a step's background worker or slices to completion during shutdown, that end runs just as it would in normal use: the page advances, and whatever hangs off workEnded, a build or a push, gets started in a station that is going away. The finishWork hook's comment also says only that the default leaves the job to its end. It does not explain that the workers and slices are project jobs that finishAll finishes itself, each in turn as one starts the next.

I'll add a static protected isClosing() to BaseWizard that forwards to ProjectJobs::isFinishingAll(), and have endWork emit workEnded(advance && !isClosing()). Subclasses can then ask the same question before doing anything window-bound. Filtering in one place beats patching every wizard's workEnded handler. I'll also update the comments to name runOffGuiThread and SlicedWork.

Tests should call finishAll mid-read, mid-import, mid-export and mid-archive, including when the step was deleted first. They should check that nothing stays busy, the page has visited nothing, the data is whole, and an import leaves its kind marked as not built.